Converting a large batch of files is slower than it needs to be on two fronts. Before a file is read, its existence is checked on every conversion, even when nothing else needs that check. A file that is already UTF-8 with CR LF line breaks is also unified and then rebuilt byte by byte, even when no rules apply and nothing else uses the text. Runs over thousands of files should skip this per-file work. A file that is not there must still be reported as missing, and the output copy must come out the same as it does today.

Right now `convert` calls `path_exists` on every file before reading it, and the output folder check sits behind that. Each UTF-8 piece then reaches `FileRun` as unified text, goes through the rule stages, and is written to the copy, whose writer turns each LF back into CR LF. When a run has no stages and no tee, a file that already uses CR LF is normalized and rebuilt for nothing. The existence check is likewise a filesystem call on every file, and its only purpose is to classify a failure that is rare.

For the line breaks, the reader side now lets a receiver accept a piece "as it stands" when every CR is followed by an LF and every LF follows a CR. I add `takes_crlf_pieces` to `FileRun`, true when `stages_.stages` is empty and there is no `tee_`. In that case no rule changes the text, so there is nothing to compare and nothing downstream needs the unified form. `crlf_piece` hands the bytes to a `write_as_is` on `CopySink`, which forwards them to `OutputCopyWriter::write_as_is`, and it still advances the feed fraction so progress keeps moving. The receiver in `Impl` forwards both calls. It answers false when there is no run, and it skips `crlf_piece` once the watch has given up, the same way `piece` does. This choice sits at the receiver rather than in the reader because only the run knows whether rules or a tee are present.

For the missing check, I only look up front when an output folder is set. There, a missing input has to be reported before the folder check can throw, so the existing order stays. Otherwise I call `read_text_by_order` directly and catch `FileError`. If the cause is a `FileFailure` on `FileOperation::open` for this same path, and `path_exists` now says no, the result is `missing`. Every other error is rethrown, so a file that exists but cannot be opened still surfaces its real error rather than being misreported. That is why I need `<variant>` for `std::get_if`.

Tests should check that the copy made through the CR LF path matches the normal path byte for byte. They should also check that pieces containing a lone CR or LF, or a CR LF split across a piece boundary, still go through unification. And they should cover a nonexistent input, with and without an output folder, still coming back as missing. The reader tests already pin down which pieces are handed on as they stand. I should still check how the writer's buffer and page flushing behave when `write_as_is` is mixed with ordinary writes.